When a table page is drawn onto a canvas larger than the page, a cell, row or column wider or taller than the page spills past the page's edge. Every page should be cut at its own edge, whatever the canvas size. Only then does the output match the page.

Today DrawTablePage fills the page rectangle, from rect's corner at doc.PageWidth() by doc.PageHeight(), with black. Nothing limits drawing to that rectangle. DrawRegionCells does set a clip per region, but with setClipRect's default operation, which replaces any clip already there instead of narrowing it. So a region wider than the page draws to the canvas edge. The test comment even records this as an accepted quirk. I will clip the painter to the page rectangle right after the fill. I will also make the region clip use Qt::IntersectClip, so it stays inside the page clip rather than discarding it. A clip in the conversion alone would not cover DrawPage callers with larger images.

In OutlandishStoredValuesDrawSafely, the page is 128×32 on a 160×48 image. The test should assert that every pixel with x ≥ 128 or y ≥ 32 is white, meaning nothing was drawn there. All other pixels must still be black, red or white. I am also splitting out a DrawTablePage overload that takes an existing layout, so callers can reuse one pagination. Paired pagination tests check that a last band taller than the page gets no extra empty page.